Scraping a node exporter today fetches its entire metrics page. Only a small set of families is needed for the machine record, but every collector runs on every poll. When the user's URL has no query, the companion should ask the exporter for just the collectors the record reads. It should keep working when the exporter rejects one of them as disabled or missing, and fall back to the full page if the request is refused for another reason. URLs that carry a query or fragment should keep it and still get "/metrics" when they have no path. Per-scrape counter-rate matching should also be cheaper.

Right now `scrape()` makes a plain `http_.get(url_, ...)` call and hands the whole page to `parseExposition`, which filters it with `isRecordMetric`. That means the exporter runs every collector it has enabled and serialises every family, and we throw most of it away. node_exporter accepts `collect[]` query parameters that limit which collectors run. So the fix is to build a scrape address from the fixed list of collectors that `recordFromMetrics` reads: cpu, meminfo, pressure, filesystem, hwmon, thermal_zone, powersupplyclass, rapl, netdev, netclass, loadavg, stat, time and drm. Each one gets a comment naming the families it supplies. I'll keep `url_` for messages and add a separate `scrapeUrl_`, with a helper that rebuilds it from the current list.

The hard part is refusal. When one requested collector isn't running, the exporter answers 400 for the whole request, with a body like "couldn't create collector: disabled collector: drm". So `get` isn't enough. I need the status and the body, which probably means using `http_.fetch`, `status()` and `body()` on the HTTP client; I still have to check that those exist or add them. When a 400 names one of our collectors after "disabled collector: " or "missing collector: ", I drop that collector and ask again in a loop. The name match has to stop at a boundary, so `namesCollector` checks that the next character is not alphanumeric or '_'. If the 400 names none of the list, I clear the list and fetch the whole page from then on, so the loop can't go on forever. Each pass either shrinks the list or empties it. If there's no answer at all (status 0) and the list is already trimmed, I reset it to the full list before the next scrape, because the exporter may come back with different collectors.

A user URL that already has a query may already choose its own collectors. In that case I leave it alone: `filterable_` is false and the list starts empty. That means `metricsUrl` must handle queries and fragments properly. Today it searches for '/' across the rest of the string after the scheme, so "http://h:9100?x=/y" finds the slash inside the query. I'll cut at the first '?' or '#' after the host, add "/metrics" when the path is empty or just "/", and put the query back on the end.

Counter rates are the other cost. `counterRates` builds a string key for every earlier rate counter and hashes it, and then does the same for every later one. Pages keep their order from one scrape to the next, so I'll walk a cursor over the earlier series and compare them structurally with `sameSeries`: same name, same label count, labels equal in order or as a permutation. I build the key map lazily, only on the first miss, and after a map hit I move the cursor to just past the match. When keys are equal the first occurrence must win, so I fill the map walking backwards. I'll also emplace the rate series in place rather than copying and then moving.

Other edge cases: the request parameter name is percent-encoded as `collect%5B%5D`. The reset on status 0 only applies when the URL is filterable, so a user's own query never gets rewritten.

For tests, I want `metricsUrl` covered with queries and slashes inside queries. `counterRates` should be tested with reordered, missing and new series, and with labels in a different order. I also want a scripted server that returns 400 naming drm and checks that the retry leaves it out. A 400 with an unrelated body should fall back to the bare URL. And an outage after trimming should restore the full list.